The `interpret` command does not work yet: loading and interpreting a site script always fails, so no script can ever be checked from the command line. It should read the script, including scripts with CR LF line ends, print the interpretation report without carriage returns, and exit 0 when the structure can be established. It should exit 1 when some pages have errors and 2 when the script cannot be interpreted at all. That covers too few lines, the older format without a version line, a wrong version, and a missing catalog the user did not agree to create. With `--yes` the missing catalog is created. With `--quiet` only the problem lines are printed.

Right now `CSiteSession::LoadAndInterpret` just returns false. Whatever the `interpret` command does around it, it can never produce a site or a report from the script text it has read. `LoadScript` already fills `m_strScriptText`, and the header already promises that the current site is replaced by one interpreted from that text, or by none on failure. The body is the missing piece.

I want the body to follow that promise in a fixed order. If a report window is set, I bind the report to it first. Then I clear the published list before resetting `m_pWebSite`, because the list's entries point at pages of the site being deleted. Then I clear the report. After that, `PrepareScriptLines` turns the text into lines. If `HasEnoughScriptLines` refuses them, the report gets `kTooFewLinesText` at level 4, the same text goes through a message box, and the call fails. A script without a version line is of the older format, so it goes to a new `OfferConversion` instead of being interpreted, and the call fails either way. Only then do I build a `CWebSite` from the lines, give it the published list and the script path, and run `Interpret`. The wait cursor is on during the run, and the progress display is shown only when `theSettings.Internet` is set. If interpretation fails, I clear the list again so it holds nothing from the discarded site. I keep all of this in the session rather than in the command, so every caller gets the same replace-or-none behaviour.

Several edge cases need care. Scripts arrive with CR LF ends, but the printed report must contain no '\r'. A line such as "// VERSION=2.0" does not count as a version line, so that script must be treated as the older format and the output should mention "older format". "VERSION=2.00" is a different case: the expected outcome is the fatal report line "FATAL ERROR: missing: VERSION=2.0". So either `HasVersionLine` lets it through and `Interpret` reports it, or the check differs. I still need to look at how that prefix is matched. A short script made of a version line, a comment, a catalog line and "ab" must count as too few valid lines, and the message "To few valid lines in script" should reach stderr.

A missing catalog is asked about. With no terminal the answer is No: the run exits 2, says the catalog "does not exist", and creates nothing. With `--yes` the catalog directory is made and the run succeeds.

Outside this file, I still need to check a few things: how the command maps report levels to exit statuses 0, 1 and 2, how the message box and the yes/no prompt behave without a terminal, and whether `OfferConversion` exists with the wording the tests expect. I also need to confirm that `--quiet` prints only the problem lines.

The tests should pin down the observable contract. A good script in a folder that exists exits 0 and prints "Checking sitestructure" and "Can establish structure" with no '\r'. An added page line with an eighth field exits 1, and under `--quiet` the output is exactly "Ignoring pageline: 1,a,P,b.html,x,y,z,eighth". The old-format, too-short and wrong-version scripts each exit 2 with their message. The catalog is created only under `--yes`. I use Windows-style paths like "C:\site.txt" to confirm that they map into the test folder.